tapewren-convert takes a dump for a C64's whole pulses unless told otherwise, so a C16 dump of half waves comes back as the wrong kind of TAP file, and a dump made from a Plus/4 tape does not come back byte for byte. It also converts whatever it is given: random bytes or a TAP header with no pulses turn into output, possibly gigabytes of it. Wanted: a dump's machine and edges told from its pulses, as the scanner tells them; inputs holding no tape refused with the scanner's "no file found" status, 4; pipes not read to their end.

Today the converter refuses only an empty file or input whose pulses mostly fall outside about 100 us to 2 ms. It exits 1 with "1 of 15 pulses between 100 us and 2 ms" for a text file. Otherwise it converts. A dump carries no machine or edge information, so the machine defaults to C64 and the pulses to whole ones unless -m or -b say otherwise. The decoder already knows more: its loaders identify a C16 tape, and its edge guess can tell half waves from whole pulses. The tool should ask it, as the scanner does, and not make the user repeat on the command line what the pulses already say.

For the refusal, the likeness test lives next to the decoder. A pilot tone found is enough, because every loader's blocks start with one. Without a pilot, which happens with a stretch cut from mid-tape, at least half the non-pause pulses must cluster in the fullest histogram bins. Random bytes fail both tests. I judge only the first MiB (kLookBytes). That is half a million dump words or a million TAP pulses, so /dev/urandom is refused after a moment and not after gigabytes. For a pipe it also means I stop reading early. The refusal uses exit code 4, like the scanner's "no file found", and the usage text has to list it. The message keeps the "--force converts it all the same; nothing written" tail. When the judgement covers only the first MiB, it says "in its first MiB". A TAP header with no pulses gets its own message, "no pulses in it: nothing to convert".

A pipe cannot be read twice: once to judge the dump's machine and edges, once to convert it. So from a pipe I take C64 and whole pulses and print a note naming what was taken and which option says otherwise. When only the edges are in doubt, because -m was given, the note mentions only the edges.

Several existing hostile rows change meaning under this. A dump read at --tick-hz 1000 no longer looks like a tape, so that row needs --force to still reach the error it is about. The long-pause rows held nothing but 0xFFFFFF-cycle entries or 0xFFFF words. They would now be refused, so I put a real tape side in front of the pauses (side_then_long_entries, side() plus the words). The TAP cut inside a long entry is only long pulses, so it needs --force as well. The piped dump row gets -m c64 and expects the edges note. The text-file row moves to exit 4 and the new wording.

New rows pin the behaviour: a blank TAP to .dmp and to .wav gives 4; 8 MiB of xorshift noise as a file gives 4 with its counted pulses; a forced conversion of that noise still succeeds; noise as TAP data gives 4. The same noise through a pipe is refused before it is all taken. For that row the harness needs a feed mode in which feeding is expected to fail, showing that the tool stopped reading. A C16 game recorded with both edges must convert to a version 2 TAP with the C16-TAPE-RAW signature and platform 2 without any option. Through a pipe, the same dump must give the note and a plain C64 TAP.

Finally, a round trip over every real tape: tap to dump and back. It passes -m c64 for the Plus/4 tapes, whose header names C64, and -v ntsc where header byte 14 is 1. It also builds half-wave C16 TAPs from the Plus/4 tapes by splitting each pulse in two, keeping pauses intact and fixing the header length. These must come back byte for byte with no options at all. The plus4-ntsc tape also joins the sound conversion table.